The entry-store tests carry more than they need. EntryModel builds IPv4 probe bytes by hand with htonl, which needs a platform networking header. Meanwhile the s6addr byte-order conversion is checked in a separate round-trip case that adds no coverage once the model goes through it. EntryOps sets the "sleep instead of spin" CPU count by hand in single tests, so a new lock test can easily forget it. StatFigures also steps through an extra delete and a second figure check it does not need. I want a leaner suite that covers the same ground and has no platform-specific conversion.

Today EntryModel's check of the prefix tables takes each stored prefix and probes four addresses around it: the key, the last address, the one before and the one after. For each probe it fills a 16-byte buffer. For IPv6 it calls uint128_to_s6addr. For IPv4 it runs the low 32 bits through htonl and copies them into the first four bytes. That IPv4 branch is the only reason the file includes arpa/inet.h. The s6addr conversion itself is pinned elsewhere by a small round-trip test on a fixed byte pattern.

I want a single path for both families. uint128_to_s6addr already writes the full 128-bit value big-endian. For an IPv4 probe, the last four bytes of that buffer are exactly the big-endian low 32 bits, so I pass bytes + 12 to prefix_match for IPv4 and bytes for IPv6. That drops the htonl branch and the header. It also means every IPv4 and IPv6 probe runs through uint128_to_s6addr and is compared against the tries. That makes the standalone round-trip redundant, and it can go, with a comment pointing at EntryModel. I also switch the probe loop to the uint128_t alias, which matches the rest of the test code.

The edges need care. key - 1 at key 0 wraps to all ones over 128 bits, and key + span + 1 can carry past bit 31 for an IPv4 prefix at the top of the space. The trie is still asked at static_cast<uint32_t>(a), and the old htonl path truncated the same way. Bytes 12 to 15 of the big-endian buffer are exactly those low 32 bits, so the tries and the tables are still asked about the same address. I am assuming prefix_match reads only four bytes for an IPv4 table. That matches how the old code used a four-byte prefix, but it still needs a look. exhaust_pool I tidy into one loop over the two sizes, page first and then the requested class, in the same order as before.

In EntryOps, two tests set cpu_count = 1 just before faking a held lock, so that the wait sleeps instead of spinning. Putting that in SetUp makes it hold for every test in the fixture, and later lock tests cannot forget it. Every EntryOps test now runs with one CPU. That only changes how a contended wait behaves. Whether cpu_count leaks into other suites, since nothing here restores it, still needs a look.

StatFigures currently checks the figures after adding p, q and r. It then deletes q, sets a fake read share and checks the smaller figures. What that part wants to show is that a read share does not hold get_stat up while a writer does. So I take the read share right after the adds and check the 2537-free, three-extra-pages figures under it, and I drop the delete and its second expectation. The writer case after it stays as is and still expects kLockTimeout. The delete's page return is no longer checked here, and I should confirm another test covers it.

The tests should still pin the IPv4 and IPv6 probes agreeing between prefix tables and tries at all four boundary addresses for every seed. They should keep the figures under a read share identical to the unlocked ones, and get_stat timing out under a writer. TearDown's store check stays untouched.